In the paged HTML export, notices (system lines of types 10000 and 10002) are rendered as if someone sent them, with a sender name attached. Videos, attached files and locations show only raw text instead of their films, stills, files or map pictures. Notices should name no sender, and these kinds should export their media beside the pages. Users should also be able to turn video and file export off, the way pictures and voice can be turned off already.

Today appendBlock picks a block from the sender column. It writes 我 for the user's own rows and otherwise puts in the display name. So a notice row ends up under whichever name its sender column happens to hold. appendContent deals with voice, then drops everything else into appendText. Because of that, rows whose body carries structured data for a video, file or location only ever show the text content. I'll add a static isNotice check for types 10000 and 10002 and test it before the "mine" test, so a notice gets its own unnamed block style whatever its sender says.

For content, when ExportRow::needsBody is true and the body is non-empty, I'll parse it with MessageKinds::read. I'll also fetch the media through MediaExport, gated by new videos and files options that default to true next to pictures and voice. The location map follows the existing pictures option. Then I'll hand everything to a KindBlocks helper instead of growing the switch here. Text inside those blocks still goes through appendText, so face codes keep working. An empty body falls back to plain text.

Tests should pin down three things. A notice with sender 我 or with another name renders without a name. Turning off videos or files skips the export call. An empty body still renders the plain text.